Text that assistive technology sends into our edit fields gets past the field's rules. A screen reader or on-screen keyboard that sets or inserts text through Qt's accessibility interface can put letters into a numeric field, overfill a length mask, or change a read-only field. Text arriving that way should follow the same rules as a paste: accepted whole or refused with a beep. Deleting should still work, and the accessible name must never become a way into the text.

The shown separator has a related problem. Typing "8:30" into a time field gives "83:0" today. A typed separator should move on to the next part, and a one-digit part should get its leading zero.

Today every way of entering text that the table-driven test EveryWayInFollowsTheStylesRules knows about goes through the style's filter: typed keys, paste, middle-click selection, input-method commits. Assistive technology is missing from that table. Qt's bridges ask `QAccessible::queryAccessibleInterface` for the edit and probably get the stock line-edit interface. Its `setText(QAccessible::Value, …)`, `insertText` and `replaceText` most likely write into the widget directly. A screen reader's SetTextContents could then leave "12345xyz" in a field whose KeyMask is "999", or change text while the field is read-only.

I don't want to catch the change afterwards and revert it. That would emit the bad text first and then a second change. The right model is the paste path, which already takes a whole string against an edit state and refuses it as one piece. So TCEdit gets a range-replace entry point. It clamps start and end into the text and builds an EditState with that range selected and the caret at its end. It then hands the string to the same at-once entry that paste uses. An empty string deletes the range directly, as the Delete key would. A style with Ignore set takes text as a plain edit does. A read-only or disabled field returns false. The constructor installs an accessible interface for TCEdit that sends the editable-text calls and value setting there. Setting the Name does nothing to the text. The text interface also needs character geometry, so I add a helper that places a character relative to the cursor rectangle using font metrics.

While checking what arrives through these paths, I keep hitting the separator case. An on-screen keyboard or a setText of "8:30" sends the colon. The time filter drops it, so typing "8:30" lands as "83:0". The key filters should accept the shown separator at the end of the text once the part before it is complete, and zero-pad a one-digit part that has two places. They should refuse it over a selection or away from the end. In a "yyyy-mm-dd" field, "-" must act as the separator rather than opening the step input, while "+" still opens it. Those filter changes get their own tests.

In this test file, I add two rows to the every-way table. "Accessible insert" replaces the selection or inserts at the cursor through the editable-text interface. "Accessible contents" removes the selected text and sets the whole value to what remains plus the entry. The `Accessible()` helper expects that an interface and an editable-text interface exist, so a missing one shows up as a test failure. For times, "8:30" now gives "08:30" both at once and typed. A new "8.30" row keeps the old expectation, nothing at once and "83:0" typed, so the refusal of a foreign separator stays covered.

A dedicated test pins the accessible behaviour on a numeric field with mask "999" and text "160". It checks the role, the value and the character count first. Then it walks through a set of cases in order:
- contents containing letters leave "160"
- contents too long leave "160"
- an inserted letter leaves "160"
- a replacement with letters leaves "160"
- setting Name to "999" leaves "160"
- contents that fit give "175"
- replacing offsets 1 to 3 with "30" gives "130"
- deleting 1 to 3 leaves "1"

Finally I set the field read-only and check that the accessible state reports readOnly. Neither setText nor deleteText may then change the "1".